Desktop alarm notifications need a "Done" action that marks the task done for its day. Today the only write path is the Check command's toggle. If that toggle runs from a notification, pressing "Done" on a task that is already done for that day clears it, which is the opposite of what the user asked for. The notification should only ever tick a task, never untick it. A task that is already done should be left alone.

Right now toggleDone opens a write transaction, reads the row's fatto date and ticked flag, computes toggledDone(current, viewed), writes that result with writeDone, and commits. It always writes, and the toggle flips whatever it finds. A notification's Done cannot be a toggle. It has to be idempotent, because the task may have been ticked from the Today view while the notice stayed open. I plan to pull the read–derive–write body into a template helper in an anonymous namespace that takes a `next` callable. toggleDone then passes toggledDone, and the new tickDone passes a rule that keeps the current state when it is already ticked and isDoneFor(fatto, day), and otherwise applies toggledDone for that day. I prefer this to a second copy of the transaction code, and to a flag argument on toggleDone.

With the helper in place, I can skip writeDone when the derived state equals the current one, but the transaction still commits. A no-op tick then touches nothing and still succeeds. Elsewhere, the header needs the declaration, and AgendaController needs a tickDone wrapper that refreshes the views the way check does. Tests should pin down four cases. A tick on an undone task marks it done for the day. A tick on a task done for that day leaves it unchanged and returns that state. A ticked task that is not done for that day gets ticked for it. Toggle behaviour stays exactly as it was.